The batch printing tool cannot print envelopes straight from a vCard (.vcf) file. Users first have to convert their contacts into a table by hand. A `--vcard` file should print one envelope for each contact that has a postal address, using that contact's first address. The user should be told how many contacts were left out, so contacts exported from a phone or mail client can be printed directly.

The booktransfer code can already read a .vcf file into `Contact`s with `readContacts`. `recordsOfContact` turns a contact into one record per address. The batch run, though, prints tables as a stream through `TableMailing`, which is built from a file path, an encoding, a column map and a title-row setting. Rather than teach `TableMailing` a new kind of source, I'll write the contacts into a UTF-8 tab-separated temporary file and open that like any other table. Each row is built with `textTableLine` from TableSource and holds the name, street, locality, district, region, country and postal code. The header needs a fixed column map for that layout, and the caller has to keep the `QTemporaryFile` alive for as long as the `TableMailing` reads it. I use only the first address rather than `recordsOfContact`, so each contact gets a single envelope.

Contacts with no address or a blank name are skipped and counted, and the count pointer may be null. I build the whole text first and write it once. If the open fails, or the write comes up short, or the flush fails, I throw `IoError` with the template or file name and the error text. A test should cover a mix of contacts: it should check the skipped count, the field order of each row, fields that need quoting, and that the column map lines up when the file is read back as a table.